The project reader takes any discount rate and any escalation that each sit within their own range, even when the pair cannot work together. A discount rate far below the cost, electricity or gas escalation makes the present worth of a yearly cost grow by a power of the economic life. At -0.5 over 25 years, a yearly cost counts 100 million times, and neither the cost report nor single precision can hold that. This should be an input error on the discount rate's line, quoting the escalation and the life, and it should match what the front-end accepts.

A level whose room height is 0, or left blank, also passes silently and leaves its zones with no height. Each zone on that level should get an input error that quotes the room height's line.

Today `head()` reads the eleven economics lines one at a time. Each value is checked against its own range in `pn::kEconomics`: a rate must be above -1 and at most 1, and a value outside its range is reported and zeroed. No check looks across lines. A discount rate of -0.5 with a 0.03 cost escalation over 25 years is read without complaint and only goes wrong in the cost analysis. On the building side, `matrix()` copies `level.height` into `ZHGT` for each named zone without checking that the height is above 0. A room height of 0 or a blank one therefore reaches the zones unnoticed.

The economics problem comes from the factor itself. The sum of ((1+e)/(1+d))^k grows geometrically when d is below e. I will state the limit as a present worth of $1 a year of at most $1000, computed in double precision with the closed form, and return `years` exactly when the two rates are equal. This is the rule the front-end applies, so the tool and the engine agree. I considered clamping the rates or widening the printed field. I rejected both because either one silently changes what the user typed, and the user needs to see the conflicting lines.

To quote the lines after all eleven are read, `head()` records each line's number and start, and whether it was read in range without raising an error. Only then does `presentWorth` run. If the life or the discount rate was not held, it stays quiet, since an error was already given on that line. It also skips any escalation that was not held. It checks the cost, electricity and gas escalations in file order, because the water escalation costs nothing in the analysis. It reports only the first escalation that fails, so there is one error per discount rate. That is why a discount of 0.9294 with a cost escalation of 0 and the others at 1 should name the electricity line, not the gas line. A life of 0 has no present worth, so it must pass even at -0.99.

For the room height, the level keeps the line number and start of its height as read. A zero height then yields one error per zone on that level, on the height's line. A blank value and "0.0" must produce the same message as "0". The blank case must not also raise a separate error, because the test expects exactly two errors for two zones.

The test should pin the boundaries over the longest life of 100 years. With escalations at 0, -0.0352 is taken and -0.0353 is refused. With escalations at 1, 0.9295 is taken and 0.9294 is refused. A discount of 1 with escalations of 1 is taken. The samples' 0.03 and 0.02 escalations over 25 years must refuse -0.99 and -0.5, quoting the cost escalation. Each refusal should carry the full message, with the lines quoted as typed and the line numbers 31, 32 or 34, and 28, and should be the only error.

Alongside this, the prepare-run test for rates needs updating, because a negative discount rate or a cost, electricity or gas escalation of 1 with the samples' other values is now refused rather than run. The prepare-run test for an empty, cut or missing system data base should also check that the monitor log ends with the error count and no later step heading.